The debug store's in-memory queue is capped only by record count. A handful of very large records can therefore use a lot of memory before any are dropped. The queue should also respect a byte limit, and the drop notice should report both limits.

Right now TDebugStore::push hands each non-empty record to req.PushBounded with only m_options.memoryCap. That cap is a count of records, so memory use depends entirely on how big the records are. When PushBounded reports drops, the count is added to m_dropped and a notice goes out saying the queue is full at m_options.memoryCap records and that the oldest records were dropped. I want a second bound in bytes, carried in the options next to the count cap and passed through as a third argument to PushBounded. PushBounded then enforces whichever limit is reached first. Enforcing this inside the queue keeps the size accounting in one place, and push stays a thin wrapper around it.

The notice changes too. It has to name both limits, and it should just say "records dropped" rather than "oldest". With a byte limit, the queue may end up rejecting the incoming record itself, for example when that one record is larger than the whole byte cap. PushBounded's signature, the options struct and its defaults still need updating, and the case where the byte cap is zero or unset needs a look. Tests should cover eviction by bytes while under the count cap, an oversized single record, and that m_dropped matches what was actually discarded.